The options check accepts download folders that cannot be saved intact. It counts UTF-8 characters against a 255 limit. The settings file stores the folder in GB18030 with a trailing slash, in a 256-byte buffer, so a long non-ASCII path gets cut off when read back. The check should reject any folder whose stored form would not fit.

Today FirstInvalidOption rejects the folder only when it trims to empty or when CharacterCount finds more than kFolderCharactersMax characters. CharacterCount counts UTF-8 lead bytes. That is the wrong measure. The folder is written in GB18030, where "音" takes two bytes, and a slash is appended when the folder lacks one. The 256-byte buffer leaves 255 usable bytes. So 255 Chinese characters pass the check and are truncated on reload. I will measure the stored size instead: Gb18030Size from storage/buffer_cut.h, plus one byte when the folder does not already end in '/'. I compare that against the same 255 constant and delete CharacterCount. The constant's name still says "characters", so its comment should now explain that the limit is in bytes.

The tests should pin both edges. 127 "音" is 254 bytes, plus the slash makes 255, and must pass. One more "音" must fail. For ASCII, 254 'a' plus a trailing '/' is 255 bytes and passes, while 255 'a' with no slash needs 256 and fails. The empty folder case stays as it is.